The running-app line and the disk line each paint their title and their size or memory figure with the same code, copied in two places. That is a white title, cut in the middle to fit, and the figure right-aligned. If one copy is changed, the two lines can drift apart. Both lines should keep looking the same and share one definition of that look.

Today paintRunningLabel and paintDiskLabel each save the painter and set Font::text() with a white pen. Each then elides state.title in the middle to the width of layout.title and draws the right-aligned figure. For the running line that figure is memoryText(state) in layout.memory. For the disk line it is state.size in layout.size. After that, each goes on to paint its own smaller meta or afterwards text. I want one helper beside markValue in the line button code, declared in its header, taking the two boxes and two strings. It saves and restores the painter itself, so the callers' later font and pen changes start from a clean state, just as before.

A larger shared label class is not worth it here, because the meta and afterwards parts differ, including the afterwards opacity. Both callers keep their own save for that tail. The output must not change, so an existing pixel or snapshot test of both lines, if one exists, should still pass. I will also check that a long title still elides in the middle and never runs into the size box.